The sums page and the skips page each build the same layout by hand: two charts side by side, the left one wider, with a wrapped note beneath them. The copies can drift apart. I want one shared piece that both pages use, with the layout looking exactly as it does now.

In the SumsPage constructor, picture_ gets a QVBoxLayout with zero margins. That layout holds a QHBoxLayout with time_ at stretch 3 and histogram_ at stretch 2, given stretch 1, and note_ sits below it. SkipsPage does the same with recent_ and histogram_. The only difference between the two is which chart goes on the left. I'll move this into a helper that takes the picture widget, the left and right QChartViews and the note label. It will live next to the chart helpers such as makeChartView and lineSeries, so that chart-building code stays together. That file will then need the QHBoxLayout, QVBoxLayout and QLabel includes, and its header a QLabel forward declaration. The call has to come after note_ is created, as it already does, because the helper adds the note to the layout. Adding the layout this way also sets it on picture_, so the ownership the page relies on now should carry over.

frmBackTest's "Newest draw" radio row is another repeated block. I'll pull it into a helper in Look as well, probably because another form also needs it. A test should check that both pages still place the left chart at stretch 3 and the right at 2, with the note below and zero margins, and that the object names stay as they are.